The application's command ids (the WM_COMMAND ids whose argument travels in lParam) are declared inside the child view's header. Any screen that wants to post one either has to include the view or write the bare number, and the screen base class does exactly that with 32810 for a screen switch and 32832 for showing the tools. These ids should live somewhere that screens and the application can share without depending on the view, with the same numeric values as today. The view's member names should also follow the project's snake_case style.

Right now the child view header declares the whole AppCommandId enum, from kCmdFirst/kCmdColorScheme at 32804 through kCmdLimitMask/kCmdLast at 32848, next to the view class. The view is the only place that names these ids. The screen base class keeps its own kSwitchScreenCommand = 32810 and posts a raw 32832 to the frame when it needs the tools screen. Nothing ties those numbers to the enum, so renumbering one side would silently break the other.

I'll move the enum, unchanged, into a core header of its own and have the view header include it. Anything that today picks up the ids through the view header keeps compiling. The screen base class can then include the core header, drop kSwitchScreenCommand and post kCmdShowTools by name. I'm not forward-declaring the enum or leaving a second copy in the view, because either would bring back the duplication I'm removing. The values must stay identical, including the gaps (32812–32815, 32822, 32826–32827 and others) and the kCmdFirst/kCmdLast bounds. Dispatch and other code probably range-check against those bounds.

While I'm in the view header I'll rename mouseByte_, keyWord_, focusSuppressed_, inKeyDown_ and inKeyUp_ to snake_case, and SetFocusSuppressed will write focus_suppressed_. I'll add a note that these members belong to the user-interface thread, as the window does. The view's source file has to follow every rename: OnKey's nested-key check, FlagGuard and key-word reset, OnSetFocus, and the mouse handlers. In the same pass I'll replace the magic mode ids there (2, and the 1..3 range) with the shared screen-id names. The screen base class gets snake_case renames of its own members. Other users of the old names still need a search.

For tests, I want the moved ids pinned to their exact values: at least kCmdSwitchMode == 32810, kCmdShowTools == 32832, kCmdFirst == 32804 and kCmdLast == 32848. Static asserts in a test unit would do. A behavioural check should confirm the screen base class still posts kCmdShowTools to the frame for the 0x80000024 code. I also need to confirm that a key arriving while another is being handled still goes to OnNestedKeyEvent, now that the flags are renamed.